When a trained back-propagation project gets a new testing range through the split command, the saved file is right, but reopening it does not bring the project back tested with those rows. After reload it should remember the new testing range and be both trained and tested.

The existing test runs the split command on a trained BackProp project and checks only the saved file: ten Test entries, with TestLow at "21" and TestHigh at "30". Nothing confirms that loading that file gives back the same state. My guess is that on open the back-prop object reads its training and testing bounds, but the process state is worked out only from training, or the new test range is dropped, so the project comes up untested or with the old rows. The loading path for TestLow, TestHigh and the tested flag needs a look, and that is where the fix goes.

I want to fix this in the reload path, not by rewriting the file differently, because the saved contents already look correct. The test should close with modMenu::FileClose, reopen with Open(path), and then check that gBackProp() reports TestLow 21, TestHigh 30 and TrainHigh 30. It should also check that gProcess() is both IsTrained and IsTested. The TrainHigh check makes sure the testing range did not clobber the training bound.